When a file fails during a backup run, the prompt is a generic Abort/Retry/Ignore box with a bare "File processing error" text. It does not say which file failed or why. There is no way to skip all further failures at once. It offers skipping even when the disk is full, where skipping cannot help.

I want a Russian box that names the file and the reason. Its buttons should be "Пропустить", "Пропустить все", "Повторить" and "Прервать", in that order, with "Пропустить" as the default. Failures the archive itself cannot get past, like a full disk, should offer only "Повторить" and "Прервать". Scheduled runs should no longer put up a self-closing box at all.

Today the window has two failure prompts. AskFailure shows a fixed three-button box. AskFailureWithin shows the same box but closes it after a timeout and returns no answer. The window test reflects this. It clicks "Прервать", "Повторить" and "Пропустить" in turn and checks only the returned answer, that the box has three buttons and the right title. It then checks that a box answered in time gives Ignore and one left alone for 300 ms gives nothing. The test checks neither which buttons appear nor which one is the default. So it cannot catch a box with the wrong choices or the wrong order.

The underlying problem is that the view decides the buttons, while only the caller knows which answers make sense. For an ordinary missing source, skipping this file or every later one is reasonable. For a failure of the archive file itself, such as no room or a write error, leaving the source out does not help. I could keep a fixed box and let the runner ignore some answers. That would still show buttons that do nothing useful. Instead, AskFailure takes the list of answers on offer and builds one button per answer, in that order, with the first as the default. Escape or closing the box answers Abort. The enum gains IgnoreAll for "Пропустить все". Scheduled runs stop prompting, so AskFailureWithin and its chrono/optional baggage go away, and so does its part of the window test.

Some edge cases matter. A QMessageBox may have no default button, so the helper that answers the next box must check defaultButton() for null before reading its text. The button text is also what the helper clicks by. The order of the list therefore matters twice: once for the layout and once for the check. After each box the test should still find no modal widget left open. Other IMainView implementations must follow the new signature. That includes the scripted test view, which probably needs to record the offered answers for the runner tests. The runner probably uses ArchiveCannotTakeMore to choose the shorter offer.

For the window test, I add a Default field to TBoxAnswer and fill it in AnswerNextBox. Then I loop over all four answers with a realistic Russian text that names a file and the reason "файл не найден". Each click must return the matching answer. Each box must have the title "Arkwell", exactly the button texts in the given order, and "Пропустить" as its default.

A second case covers a full disk. I offer only Retry and Abort, click "Повторить", expect Retry, and check that the buttons are exactly "Повторить" and "Прервать". That pins down that the box shows what is offered and nothing else.